When the MySQL server is unreachable for long enough, the control service gives up after a number of failed reconnections and stops all three threads, so the plant loses control. The wanted behaviour is to keep running: announce the outage once, retry every ten seconds until the server answers, then record in the journal when the link was lost and when it came back, with the gap.

Today the test plant behind the control cycle tests only records journal text stamped at the moment of writing. The new behaviour journals two records after the server returns. One is the loss, stamped with when it happened. The other is the restoration, with the length of the break. Both are written against moments that already lie in the past. The ControlPlant interface gains a JournalAt(moment, text) that returns false when the write queue cannot take the record. The test double has to implement it, and it has to let a test both check the stored moments and simulate a full queue.

So I give TestPlant a journal_refusals counter. Each refusal turns one call away with false and stores nothing. After that, calls append the text to the same journal the plain Journal uses, under the mutex, and the moment goes to a parallel list. A JournalMoments accessor returns that list. The cycle test pins several things. After the reconnection the journal is still empty while two refusals are pending, so the records wait rather than being dropped. Both lines then appear in order, with the moments equal to the loss time and the reconnection time. The emulated plant also needs a trivial override that accepts everything.